When a trial ends, its results are written to the "Experiments" row picked by a row id remembered from the start of the trial. That id does not say which participant or trial it belongs to, so results could land on the wrong row. Results should go to the row for this participant's User ID and trial number, and only while that row's results are still empty.

Right now `StartOrStop` keeps `claimed.value()` from `ClaimTrial` in `experimentRow_`, and `RecordResults` later passes that number to `CompleteExperiment`. A bare row id only has meaning in the database that handed it out. It says nothing about which participant and trial it stands for, and a completion that waits in the outbox carries the trial alongside that id. Keying the update by the trial itself removes that dependence. The store interface now takes `{UserID, Experiment}`, so I build it from `s_.participant.UserID` and `TrialNum` and drop `experimentRow_` from the header. That assumes `TrialNum` still holds the claimed number when results are recorded, and that needs a check against how `SaveTrialNum` advances it.

The database update matches on User ID and trial number and requires `MissedBuckets IS NULL`. A repeat completion is therefore refused instead of overwriting results. `DbExperimentStore` keeps the last claimed row only for older outbox entries. Tests should pin that results reach the row for that User ID and trial, and that a second completion of the same trial fails.